The kill-during-save test, which checks that every table file ends up whole and holds either its old or its new contents, is flaky on loaded machines. It calibrates its kill window from one timed round of saving, which may be too short if the machine was briefly fast. It then measures each random delay from the fork, so a child that the scheduler is slow to start can be killed before it writes anything. Such kills test nothing and skew the counts. The kills should reliably land while the child is actually writing, however busy the machine is.

Right now the test times a single round of app::zapisPriVyhode(novoe) followed by app::zapisPriVyhode(staroe) and stores that as krug. The random delay for each kill is drawn uniformly from zero to twice krug in microseconds. In the loop the parent forks, sleeps for that delay, and sends SIGKILL. Two timing problems follow. One sample of krug is noisy, and if it happens to be short the whole range of delays shrinks. Also, the sleep starts at fork, not when the child begins saving, so on a busy box the kill can arrive before the child has been scheduled at all. Runs like that leave nothing to check, and the counts such as sNovymi stay low.

For calibration I will run the round three times and keep the longest, using std::max. That needs the algorithm include. The maximum fits the goal better than the mean, because a window that is too wide still hits writes at uniform points, while one too narrow misses later ones. Three rounds stays cheap.

For the start signal, I want the child to tell the parent that it is about to write. A pipe is the simplest tool. The child closes the read end, writes one byte, and then enters the save loop. If that write fails it calls _exit(1) so it doesn't run with the parent out of sync. The parent closes the write end, blocks on read until the byte arrives, then closes the read end and only then starts the random sleep. I'll assert the read returns 1 with a message that the saving child did not start. If the child dies early, the parent's own write end is already closed, so the read returns EOF rather than hanging. The pipe is created per iteration before fork, so descriptors don't leak across the kUbijstv iterations.

Left alone: the fixed seed, how the delay is drawn, the file checks, and the tally of temporary files. The test still asserts that every file is whole and old-or-new. With this change it should also show kills landing after writes start, so the new-contents counter actually climbs.